The run command's handling of Ctrl-C and polite kills lives entirely inside its own source file, as a file-local flag, a signal handler and a guard class. Other long-running commands that want to stop cleanly on SIGINT or SIGTERM cannot use it without copying it. The interrupt handling should be something any command can reuse. While a run is active it should end on Ctrl-C or SIGTERM, and the previous signal handlers should come back afterwards. The run command's visible behaviour should not change.

Right now the anonymous namespace holds an atomic<bool> interrupted, a handler onInterrupt that sets it, and InterruptGuard. The guard clears the flag in its constructor and installs the handler for SIGINT and SIGTERM with sigaction. It stores the previous actions in previousInt_ and previousTerm_ and restores them in its destructor. RunCommand::run creates one guard before the main loop, and the loop keeps going while the flag is false, the output is not closed and the deadline has not passed. Nothing outside this file can reach any of it. That is why the mechanism is stuck here.

I plan to move the flag, handler and guard into a small shared component, InterruptWatch, in app/InterruptWatch.h. It is still an RAII object: creating it resets the flag and installs the handlers, and destroying it restores the old ones. The flag gets exposed through a static InterruptWatch::interrupted() query, because a signal handler cannot reach instance state and the flag has to stay process-global. A free global is the other option, but that leaks a mutable variable into every includer. The static accessor keeps writes inside the component. Once the code has moved, this file no longer needs <csignal>. It keeps <atomic>, which it probably still uses elsewhere.

The semantics have to stay exactly as they are. The flag is reset at construction, so an interrupt left over from an earlier run does not end a new one. Both signals are covered, and the previous handlers come back even when run returns early. Nesting two watches would save and restore in LIFO order, as it does today. Tests should check three things: raising SIGINT or SIGTERM while a watch exists makes interrupted() return true, a fresh watch reads false, and the old disposition is back after destruction. The new header and source also need adding to the build.